A scheme file can set the highlighter's name. If that name matches one of the program's own windows, such as the main form or the search-results dialog, the highlighter should be renamed instead of keeping the clashing name, so that names stay unique as users of these scheme files expect. Right now the highlighter has no way to know which names the windows use, and the windows carry no names at all. Window captions and error-box titles should also show only the application's title, with nothing extra appended.

In FormCreate the scheme path is set and LoadSchemeFromFile runs on FSyn at once. The highlighter gets no information about the program's windows, so a scheme that names it "frmMain" keeps that name unchanged. The windows themselves have no objectName: the constructor sets only the title, icon and font. So there is nothing to compare against yet.

I plan to give each form its own name: "frmMain" in the TfrmMain constructor, and "dlgGrepRslts" in the search-results dialog. Then, before the scheme loads, I hand FSyn a predicate that reports whether a name is in use. It walks QApplication::topLevelWidgets and compares each objectName with the requested name, converted from Latin-1. I prefer asking the live window list over hard-coding a list of names inside the highlighter, because it follows whatever windows exist and keeps Qt out of the highlighter code. The predicate has to be installed before LoadSchemeFromFile, or the first load goes unchecked. A parented QDialog still counts as a top-level window, but it only takes part if it has already been created. Any window without a name has an empty objectName. If the highlighter ever asks about an empty name, it would match, and that path probably needs a check.

The application-name change lives in another file and makes captions show only the title. A test should load a scheme that names the highlighter "frmMain" and check that it gets renamed. It should also check that a name no window uses is kept as it is.